Only the device dialog's Add and Delete run in the background today. Login, Change password, and the user dialog's Add and Delete still talk to the server on the UI thread. The window freezes while they wait, and they cannot be cancelled. All of these requests should run in the background behind a progress dialog, the same way the device batch does. Any message they raise should appear above that progress dialog. Separately, an Add device run where the operator declines to replace an existing device should end with the normal completion message. Right now it ends with a summary, as though something went wrong.

Today only `CDevice` runs work in the background. It holds the running task in a `QPointer<ProgressTask> m_task` and exposes `isBusy()` and `runningTask()`. It has its own `commandFinished` signal, which the completion lambda in `runBatch` emits after clearing `m_task` by hand. The test helper `runAndWait` is therefore written against `CDevice`. The login, change-password and user tests call `clickControl` directly and check the outcome on the next line, because those requests finish before the click returns.

The obvious fix is to copy that pattern into each dialog: a pointer, a busy check, a signal and a manual clear in every completion. I'd rather lift it into `ControlWindow`. That gives one place that remembers the task, reports busy, and emits `commandFinished` when the task's own `finished` fires. It clears the pointer only if it still refers to that same task, so a late signal can't drop a newer one. `CDevice` loses its copies and calls `startTask`, and its completion lambda no longer clears or emits anything itself. The simpler dialogs all report text through a reporter. For them, a helper on the window can run the request in the job, record the reports, and show them on the UI thread afterwards. A cancelled status shows nothing, and a job that ends without an outcome shows an internal-error box. A second click while busy is ignored.

Messages raised mid-command need care. `messageBox` currently parents every box to the window, which can put it under the modal progress dialog. When a task is running, it should ask the task for its dialog and parent the box there instead.

The device batch's ending also changes. A declined replacement is the operator's own choice, so a run that merely skipped one should report "Add device completely!". It should no longer report a summary containing "Replaced:" and "Skipped (already registered, not replaced): 1". The counts stay in the batch summary that `lastSummary()` returns, so callers that want them can still look.

In this test file, `runAndWait` should take a `ControlWindow&` and spy on `ControlWindow::commandFinished`. It should keep the check that the signal may already have fired before the wait starts. Login OK, both change-password OK presses, and all four user Add/Delete clicks then go through it.

One thing I need to confirm: the change-password and user tests click with a deliberately mismatched confirmation ("New-pw", "pass"). The helper waits up to 30000 ms for `commandFinished`, so the dialogs must emit it on those refused paths too. Otherwise they need a different wait. The tests should pin down that refused login still leaves exactly one "Login failed!" box captioned "Login". After OK, the change-password dialog should stay visible. The user dialog should keep "gina" in its name box. In the device test, the fourth message should equal "Add device completely!" while the summary still counts five Replaced.